Two entry-screen tests check the same outcome when the player presses Back while a game start is in progress. Both `BackWhileTheIntroductionComesInDropsTheStart` and `APressMadeBeforeTheIntroductionWasSeenActsOnTheFactionS…` repeat the same six assertions. Those assertions say the chapter screen is on top again, the stack depth is 2, no map page or situation introduction exists, the chapter page reports no started game, and no game services are registered. Keeping these checks copied in two places invites drift when one copy is edited and the other is not. The checks should live in one place so both tests verify the same thing.

Today the `EntryScreensTest` fixture gives the tests a few helpers. `noGameRegistered()` checks that `MarchService`, `GameAudioManager` and the other game services are absent. `shoot()` saves screenshots. The fixture also has `top<>()` and `nav()`. The two tests that release or click on the Back button during a start each finish with the same block. That block checks that the top is the `ScenarioSelectionPage` they hold, that `nav()->depth()` is 2, that there is no child named "mainMapPage" and no `SituationIntroPage`, that `chapters->gameStarted()` is false, and that `noGameRegistered()` holds. Every check carries the `at` label so a failure names the press position.

I want a fixture method next to `shoot()` that takes the chapter page and the label and runs those same checks. The two call sites become one line each. I keep the checks as non-fatal `EXPECT_*`, not `ASSERT_*`. A fatal assertion inside a helper only returns from the helper, which would look like the test went on normally. Non-fatal checks also keep the current behaviour, where one failure still reports the rest. The helper takes `const std::string&` for `at` because that is how the callers stream it. I don't turn the whole scenario into a parameterised test. The two tests reach Back differently: one uses a raw `mouseRelease` then waits 400, the other uses `clickWindowAt` then the default `wait()`. Only the final state is truly shared.

Nothing outside this file needs to change. The test meaning stays the same: the same six conditions, each tagged with `at`. A short comment on the helper should state the idea that backing out during a start leaves the chapter screen on top and nothing of the game behind. Later tests about cancelling a start can then reuse it instead of writing a third copy.